The compare-page tests (HDRL, Ramp, PST, Step) each carry their own copy of the same scaffolding for a file that is not accepted. Each one writes a junk file by hand, scripts the "cancelled" and "refused" prompt answers, and keeps its own labels for these cases. The HDRL file-two test also has a private enum and a nested loop over "file 2 shown or not". These copies can drift apart, so one page may end up testing a different refusal than another. I want every compare page to exercise the same not-accepted attempts, described once, and each test to keep checking exactly what it checks today.

In the HDRL compare test, two tests build the same setup by hand. Each opens a QFile, writes "not an HDRL file" into junk.hdrl and closes it. The file-one test then loops over a bool `refused`. For a refusal it answers the file dialog with the junk path and answers the "File open error." message with IdOk. For a cancel it answers the dialog with nullopt. The file-two test declares a local `enum Attempt { Cancel, Refused, NoAtTheQuestion }` with a parallel array of names. It nests that loop inside a loop over `withFile2` and builds the `what` label from both. The PST and Step tests have their own junk-file writers and their own refused/cancelled branches with the same prompt texts. The Ramp test carries its own copy of the channel-box tooltips. All of this is copied, not shared.

I will pull the not-accepted attempts into one shared test helper that all compare tests include. It will have four parts: an Attempt enum, a `name` function that gives the label, `writeJunk` to create the unreadable file, and `scriptNotAccepted`, which queues the prompt answers for Cancel or Refused. `scriptNotAccepted` takes an optional dialog title, because PST checks the "Open PST Results" caption. For the file-two matrix, `fileTwoAttempts()` will yield (withFile2, attempt, what). The HDRL test can then iterate one flat list with structured bindings, and the label format lives in one place.

I could have shared only the junk-file writer and kept each test's bool loop. But the real drift risk is in the prompt script: the exact "File open error." text and the IdOk answer. That script should exist exactly once. NoAtTheQuestion is different. It needs a real second run (`other`, tagged PV-9) and the HDRL-specific "Settings do not Match..." question answered with IdCancel. So the HDRL test keeps scripting that case itself, and it calls `scriptNotAccepted` only for the other two attempts. Folding it into the helper would drag page-specific files and texts into shared code.

There are a few details to get right. `writeJunk` should report whether the write worked, so the HDRL tests can ASSERT on it. Before, only the open was checked and the write itself went unchecked. `name` should keep the old labels "cancelled" and "refused", so failure messages stay readable. PST appends the label to the path, so that format matters there too. For a cancel, the junk path passed in is ignored; PST passes an empty QString in that case. The HDRL file-one test keeps its order, refused first and then cancel. The file-two test must still cover every pair of withFile2 and attempt that the nested loop covered. I will make `fileTwoAttempts` produce all six combinations and check that they all appear.

Other files change along with this one. PST and Step replace their local `Seen` struct and `expectSeen` body with a shared `CompareSeen` and `expectSameSeen`. They also switch their junk writers and refused/cancelled branches to the new helper. Ramp takes the channel-box tooltip list from a shared wrapper. The includes in those files need updating to match.

The assertions themselves must not change. After a refused or cancelled file 1, both files are unloaded. After a file 2 that is not accepted, the following must still hold: `file2Loaded` matches `withFile2`, every box keeps its text, and `m_strTag2` and `m_strFileName2` keep PV-8 and the second path (or stay empty). The drawn channels survive the next HDR and Control Signal views. The printed PDF names the first file, never mentions PV-9 or the other file, and mentions PV-8 and the second file only when file 2 was shown. If every scenario runs with the same labels and these outcomes hold, the refactor kept its meaning.